The window layer has no way to find the program's dialog templates, menu and pictures unless something hands it the lookups. Every program should get them automatically, before its first window opens, without each program's start-up remembering to set them up.

This file already holds the resources as data and answers lookups through ResFindDialog, ResFindMenu and ResFindImage, but nothing here tells the window layer about them. I want the registration to live next to the data rather than in each program's main. So I run PlatSetResourceFinders from a namespace-scope initializer, which happens while the program loads and before any window exists. I also switch the first include to res/resources.h, which probably declares the finders, in place of res/templates.h.

The main risk is the static object being left out or running too early. An unreferenced object in a static library can be dropped at link time, but CMake links all of res/ into every program, so I note that beside the initializer. I still need to check that the platform layer's storage for the finders is usable during static initialization, for example constant-initialized rather than built by a constructor that might run later. A test should confirm that a dialog, a menu and a picture can be found by id through the window layer with no explicit setup call, and that an unknown id still comes back as nullptr.